In the add and modify program dialogs, Escape closes the window at once and throws away whatever was typed or picked. Return may open a helper window, and Tab gets stuck in the description. Escape should ask before discarding edits, Return should add or save, and Tab should move between fields.

Right now ProgramDialogBase relies on QDialog's default key handling. Escape calls reject() with no check. Return goes to whichever push button is auto-default, and that can be one of the small helper buttons (cmdExePath, cmdStartInFolderButton, cmbProgramParmsButton, cmdIcon) rather than cmdAdd. The plain-text description takes in Tab characters. I'll turn off autoDefault on the helper buttons and make cmdAdd the default. I'll also set tab-changes-focus on the description. Then I'll override keyPressEvent. For Escape, it asks a Yes/No question with No as the default, so a second stray key doesn't discard the work. For Return on a focused, enabled helper button, it clicks that button, so keyboard users can still reach the helpers.

To detect changes, I'll keep a snapshot of the untrimmed field texts, because a change in whitespace counts as an edit too. hasUnsavedChanges is virtual, so frmAddProgram and frmModifyProgram can also count a picked picture. frmModifyProgram has to take the snapshot after loading, including on the path where loading fails. The add dialog probably needs its own snapshot call, and I still need to check that. Tests should cover three cases. Escape with no edits closes right away. Escape after an edit asks, and No keeps the dialog open. Return in a field triggers cmdAdd.